The assisted placement run still sends queries to the class timetable for questions the in-memory weeks could already answer. Those questions are whether a class's cell is locked, whether it is taken, whether the class has a course on a given day, and which slots are full for every listed class. On top of that, every check scans a whole week, and the week cache only remembers the last name it was asked for. A run repeats the same few dozen names thousands of times, so it is slow. The wanted result is that these questions are answered quickly from the kept weeks and give the same answers as the tables.

RuleSnapshot keeps a sorted vector of Cell per class and per teacher, keyed by textKey() of the name. The week() accessor skips that fold only when the name matches the single most recent name. In every other case it folds the name again and searches the map. Each rule check then walks the whole week and filters with is(c.xq, xq) and is(c.jc, jc). These are excluded, lessonsOnDay, lessonsInClassOnDay and freeRows. A run alternates between classes and teachers and between many names, so the single-entry memo misses nearly every time. The full scans also add up.

The weeks are already sorted by sortWeek, and the comparator probably orders by xq and then jc. The removed filters that equal_range now replaces only make sense if that holds, and I should confirm it. Given that ordering, I can use std::equal_range to get the rows of one day, or of one day and period, without a linear walk. I'll wrap the resulting pair in a small iterable so the loops stay range-for loops. The old is() helper rejected kNoNumber, so a cell whose day was text never matched. The new lookups return an empty range when the asked xq or jc is kNoNumber, which keeps that behaviour. Stored cells with kNoNumber can never compare equal to a real asked number, so they still drop out. isNot stays in use for the skipJc test, and is() goes away.

For the name memo I'll replace the single recent slot with a QHash that maps the name as written to a pointer into byKey. Pointers to unordered_map values stay valid when other entries are inserted. They do not survive an erase or a clear, though. So forgetWeek and readAllLessons must clear the whole byName hash, not just one entry: several spellings can fold to the same key, so dropping a single name would not be enough.

I'm adding three queries so the assisted path can stop querying bjkb. classCellLocked checks for a locked row with the free marker in that cell, which mirrors the lock test freeRows applies. classCellTaken checks for a row whose other field is non-null and is not the free marker. A null teacher holds nothing, and a free row is not a lesson. classHasCourseOnDay matches kcm against the rows of that day. With these in place, AssistedReads can drop its own per-course day set (m_withCourse and dayKey) and ask the weeks directly. MarkFullSlots gets an overload that takes the snapshot and deduplicates the classes through a QSet. That step is needed because the SQL version counts distinct classes against the list size.

The callers also change. placedOne no longer needs the day. hasCourseOnDay loses its classes parameter. forget() no longer resets a day cache. AssistedReads also gains a grade-to-classes cache, which is invalidated when the commit openings change. The weeks only stay correct if lessonPlaced updates them after each placement. That assumption is already in place for the rule check, and the new queries rely on it too.

The tests should show that the table version and the snapshot version of MarkFullSlots agree. They should cover a class listed twice, a row with a null teacher that must not count as full, a free cell whose course is left empty ('') that is not a lesson, and an unlisted class that must be ignored. A second test should compare the locked, taken and course-on-day answers against direct SQL for the same cells. It should include unknown days and names spelled differently, so that the byName path and the folding agree.